The installer's title code extracts the language file (lang.ini from the top-level install folder) by parsing the container format itself. It opens the file with plain fopen, seeks with an offset cast to long, which can break on large containers, and never checks the computed file offset against the container's limit. Its name matching relies on a Windows case-insensitive compare. Reading one named file out of a top-level folder should be a single container operation, with the same bounds checks and name rules as the rest of the container code, so callers stop duplicating this logic.

Today ContainerTitle::ExtractLanguageFile reads the top index through PayloadContainer, then does the rest by hand. It finds "install" with lstrcmpiA, opens a ScopedFile with std::fopen and seeks to offset plus size through a static_cast<long>. There it reads the child list with ReadList, finds "lang.ini", adds base to the offset and calls ExtractFile. It never checks the rebased offset, skips the container's own stream opening and seek helpers, and does not set up whatever WalkGuard establishes around extraction. That walk state is probably expected by ExtractFile, but this still needs a check.

I am moving this into PayloadContainer as a member that takes a directory name, a file name and a destination folder. Inside the container code I can use ContainerFileSystem::OpenStream, SeekTo with a 64-bit sum, and a WalkGuard. After adding base I reject an offset beyond LastPosition. I replace lstrcmpiA with a portable matcher that folds only ASCII A–Z, requires equal lengths and compares all other bytes exactly. The directory flag must also match, so a file named like a folder is never taken. I could have left the helper in the title code and only fixed the cast, but other callers would then copy it again. The title function becomes a one-line call, and its includes for memory and ScopedFile go away.

Tests should cover case-insensitive matching of both names and failure when the container, the folder or the file is missing. They should check that a directory entry is never returned for a file name, and that a rebased offset past LastPosition is rejected. A folder region ending beyond 2 GB should still seek correctly.